Several tuning steps fail without telling the user and still report success. The Cross frame boost shows its blue "done" text even when the Cross folder could not be moved or recreated. Log files in the install folder are skipped silently when that folder cannot be read. The DX11 switch writes game.cfg with no backup, and the home-page and DX11 edits do not say when the target file is read-only. A missing install folder is also not reported. Each of these cases should show a warning box that names what was not done, so the user never takes a no-op for success.

Today CrossFrameBoost returns nothing and ignores every result. It calls MovePath to move Cross to Crossbak or Crossend and CreateDirectoryTree to make a new Cross, then runs DeleteFilesByExtension for "*.log", and once past its two early returns it always finishes with ShowStatus(kCrossDone). So a refused move still shows the blue success text, for example when Crossend already exists or when a file named Crossbak is in the way. I am moving the folder logic into a helper that returns null on success, or else the message text for what failed. Besides a failed move or a failed create, I want to refuse when Cross is a link, because moving a link aside leaves the folder it points to in use by the client. The logs should still be deleted whatever happened to the folders, but only if the root can be listed. When the folder step has not already failed, an unreadable root gets its own message. On any failure the step shows a box titled kStepFailedTitle instead of the status text and returns false. This file only holds the Chinese texts. The Cross, log, DX11 backup, read-only and missing-root messages are new entries here.

The DX11 and home-page callers, and the check for a missing root in each command, live elsewhere and need their own wiring. The tests should pin down three things. The fourth Cross run and the file-named-Crossbak case must now expect kCrossMoveFailed with flags 0x10, while the logs are still gone. A game.cfg held open by another program, or a folder sitting where the backup goes, must give kDx11BackupFailed and leave the file untouched. A read-only game.cfg must give kDx11ReadOnlyEnable when switching on and kDx11ReadOnlyDisable when switching off.